Several end-to-end test files each keep their own copy of the fork/exec/wait code that runs a built program with a chosen environment, working folder and redirected input and output, and then collects its exit status and output. Each copy differs in small ways. Only one of them sets a time limit, and they open output files and report failures differently. This one, which runs the import tool and the pppd hook, should use the same shared way of running a child program as the others. Its behaviour stays as it is: the exact environment, the chosen input, and the one-minute limit.

Right now RunProgram in this file forks on its own. The child opens the input file (default /dev/null) read-only. It creates ".out" and ".err" in the given folder, chdirs there, and exits 126 if any of that fails. It then dup2s the three descriptors, builds argv and envp from copies of the strings, calls alarm(60), and execve's the program, exiting 127 if exec fails. The parent waitpid's the child and maps a signal death to 128 plus the signal number. It reads both files back with ReadBytes and returns a local Result struct. The report and notation tests carry nearly the same code, so every fix to it has to be made in three places.

My plan is to move to the shared support helper. Result becomes an alias for dorvane::testing::ProgramOutput, and the local struct goes away. RunProgram keeps its signature, so the callers in this file stay the same. Its body only fills a ProcessSpec: program, args, folder, environment, inheritEnvironment false, and input. It then calls dorvane::testing::RunProgram(spec, 60). I keep the limit at 60 seconds, because the comment promises at most a minute. The other two files pass 120. I leave output and errors unset here, unlike the other callers. Whether the helper then puts the capture files in the folder, as ".out"/".err" did, or somewhere else, I still need to check in the helper's code. The pppd hook runs with the folder as its working directory, and stray files there could upset a test that looks at the folder's contents.

Once the fork code is gone, fcntl.h and sys/wait.h are no longer needed. The include of platform/platform_test_util.h gives way to support/files.h and support/process.h. ReadBytes is probably now declared in support/files.h, since the report test calls dorvane::testing::ReadBytes. I need to check that the unqualified calls left in this file still resolve, whether through a using-declaration or the enclosing namespace.

A few edge cases need care. Passing an empty environment has to give the child a truly empty environment and not the parent's, because that is what inheritEnvironment false is for. The input file must still be honoured, since the standard-input import test depends on it. The status mapping has to match the old one, 128 plus the signal number, so a child killed by the time limit still reads as a failure. The existing byte-for-byte comparisons on plain, gzip'd and standard-input logs, and the two-link pppd run, should still pass without any edits. A small test of the helper itself, covering a failed exec, a timeout and an empty environment, would be worth having next to the helper.